Competence checks (year/number, competence, date rules) search the field's COMPETENCIA text for each keyword on every record, even though that text is the same for every record of a layout line. Validating large files repeats this work needlessly. The checks should give the same results with less work.

Today mtdValidarConteudo reads the layout once and, for each line that has rules, calls prepararListas so the value lists are split once per run rather than per record. The competence checks have no such step. chaveAno, regraCompetencia and the date rule each call contem on the raw COMPETENCIA string for every keyword, record after record. I want the keyword bits worked out once per field in EstadoCampo, next to the prepared lists, and handed to the checks through ContextoRegra::palavrasDaCompetencia. The checks take a Competencia built from the context and the text, which probably falls back to plain search when nothing was prepared.

In the layout loop I switch to an early continue for lines without rules, then call prepararListas and prepararCompetencia. The lookup answers only when the text is the state's own text in place, matched by data pointer and size. A copy or a rewritten field therefore gets null and falls back safely. An empty COMPETENCIA is never marked as read. Copying a state clears competenciaLida. The test should check that each keyword bit matches contem. That covers keywords that contain others, such as "<= EXERCÍCIO_OU_ZERO" and "<= EXERCÍCIO", several keywords in one text, and null for an empty text or a copy.